Test history can only be browsed and rescanned from inside the program. Stations need a command-line way to do both: rescan a home's data folder from cron, printing the same one-line summary the program gives, and list the catalogued tests for scripts and quick checks. The listing should be newest first and filterable by probe, verdict and start date, in plain text, CSV or JSON. Bad options should fail with a distinct exit status, and a missing home with another, so scripts can tell a usage mistake from a broken station. A test should pin this down.

The library side already exists. `Rescan` walks a home's `Data` folder and returns `RescanCounts`. `RescanSummary` turns those counts into a sentence. `LocalCatalogue` and `TestHistory` hold and list the entries. What is missing is a way to reach all this without the GUI. The command-line data tool needs a `history` subcommand that takes the home path and either only rescans (`--rescan-only`, for cron) or rescans and then lists. I am testing it end to end through the `RunCorvinData` helper in `support/CorvinDataRun.h`. That way the exact stdout and exit status are what get checked, since those are what a cron job or script depends on.

The output contract is what the test must fix. In rescan-only mode there is exactly the summary line, for example "Test history: 2 new tests (0 unchanged)". The text listing has one tab-separated line per test, with the probe, the row count, the verdict and the absolute path near the end, newest first. CSV gets a fixed header: start, probe, rows, interval_s, verdict, operator, station, note, path. Its rows carry the station name from `history::ThisStation()` and the note. JSON is an array of objects that also carries per-channel statistics. I check one channel mean, 13.0 / 6, so the full entry is serialised and not just the listing columns. I use two saved files, a.DAT with probe PX-7 and a note, and b.DAT with probe OTHER, so that each filter actually excludes something.

For the filters, `--probe px-7` has to match PX-7, so probe matching is case-insensitive. `--since` and `--until` take plain dates. The until case is the telling one: `--verdict FAIL --until 2026-12-02` leaves a single test even though both are FAIL, so the date bound really cuts. For the since case the probe filter already removes b, so that check mostly confirms the two filters combine. The exact start dates depend on what `SaveTest` writes, which I still need to check.

Errors get two statuses. Usage mistakes exit 2: an unknown verdict such as GOOD, a date like "yesterday", a format like xml, and a `--history` value that is not a PostgreSQL address. The last mirrors the main program's option parsing, which refuses `--history=/tmp/lab.sqlite` and accepts `postgresql://` URLs. A home that does not exist exits 1. I keep that distinct so a script can tell a typo from a station that is really missing its data.

I am not testing the server path from the command line here. The LabServer tests cover listing across stations and falling back to this station's history when the server is away. This test stays local, with a temp home and no database server, so it runs everywhere.